Encoding a file reads the whole input before checking whether any symbol could ever hold it. A huge input, such as a sparse file of a terabyte, stalls the call for hours and may exhaust memory. The call should refuse input beyond the largest message a symbol can carry, and do it at once with the "too much data" error rather than an I/O error. Files up to that limit should still be read and encoded whole.

Right now EncodeFile checks the output name, then calls ReadWholeFile on the input, and returns LUMX_IO_ERROR if it gets no content. There is no size bound anywhere, so the cost of an oversized input is paid in full before anything fails. The encoder would then reject the message anyway. The fix is to read with a ceiling: the platform layer reads up to kMaxMessageFileBytes and reports whether the file went past it. Too large maps to LUMX_TOO_MUCH_DATA. Any other failure, or an empty file, stays an I/O error. The output name is still checked first, so a bad output path is reported without touching the input.

I could stat the file and compare its size first. But that races with the file growing, and a non-regular file reports no useful size. A bounded read that stops one byte past the limit is more robust. The test needs to pin down the exact boundary. A file of exactly the limit must encode, with return 0. One byte more must return 28. A sparse file of 2^40 bytes must also return 28, and fast. I'll build these inputs with resize_file after writing a statement, because the NUL padding is passed over by the message coder. kMaxMessageFileBytes has to be reachable from the test, so the test includes lumetra/api/file_access.h.